When the cephalometric sweep's beam directions wrap across 180 degrees, the computed rotation runs the long way round instead of rejecting the scan. An H line turned to -90 degrees with a travel across 0 triggers this. Such scans should be refused with their own message, as other impossible cephalometric data already are.

Today CalcolaTraiettoriaCefalometrica takes deltaR as the difference of two Direzione angles, converted to degrees, and divides it by T to get omega with no check on its size. A beam through a fixed point sweeps a line by less than half a turn. So an absolute deltaR of 180 or more can only mean the directions wrapped, and the arm would turn the long way round. I test !(fabs(deltaR) < 180.0) so that a NaN is refused too. I refuse instead of unwrapping the angle because the arm would still have to pass that 180 degree direction. The refusal needs its own message. The header names our messages, so I add MSG_CEFALOMETRICA_SPAZZATA_AVVOLTA as 198, raise MESSAGGIO_ULTIMO to 198, and add table text at 198 so the table stays contiguous.

With refusals in mind, the two-axis branch writes 100 and -100 into IngrandimentoMinimo and IngrandimentoMassimo before the scan has computed. It should only set the locals, so a refused scan leaves the fields as they were. IngrandimentoCef also needs guarding against a float overflow. The rejection test should cover the -150, -90 case, and the random-scan test should check that in two axes the min and max match stat[16] and stat[15].